The ball header's trailing comments are laid out in a different style from the rest of the project. In the Ball struct and in the step-result flag constants, comments are padded into wide, hand-aligned columns that do not match what the formatter produces. Other files are moving to one consistent layout, with two-space indentation and trailing comments spaced the way the formatter leaves them. This header should be brought into line so a formatting pass leaves it untouched, and later real edits are not buried under whitespace noise. Nothing about behaviour or layout in memory should change.

At the moment the Ball struct aligns several trailing comments far to the right. Some of them are column-aligned with fields they do not share a block with, such as terrain, spinKind, lie, groundTriangle, groundCopy and apexState. The kStepLanded, kStepBounced, kStepOutOfRect and kStepAtRest constants have the same padding. A formatter groups trailing comments only across consecutive lines that each carry one. So a lone commented line between uncommented ones should get exactly two spaces before its comment, and a run of adjacent commented lines should align to the longest line in that run. The file is out of step because it was aligned by hand across uncommented lines.

The fix is to reflow the whitespace the way the formatter would, not to invent a new alignment scheme. Take objects and previousLie: they sit next to each other, so they align together. The pair curveActive and queryEveryStep already aligns correctly and stays as it is. Among the constants, kStepLanded and kStepBounced form one run. kStepOutOfRect and kStepAtRest form another, aligned to kStepOutOfRect. kStepRollStarted and kStepHoled break the runs because they have no comments. I could also align everything to one column across the file, but the formatter would undo that on its next pass, so it gains nothing.

Edge cases: comment text must stay byte-identical. That includes apexState's long description and the LieType and SpinKind notes. Field order, types and constant values must not move, because other code probably relies on the struct layout and the flag bits. Other files in the same sweep get the same treatment, such as the ball drawing, the Hole struct, the ambience code and the image button header. Any remaining headers still need a look.

To test this, run the formatter over the file and expect it to report no changes. A build should be unaffected. If there is a static check of sizeof(Ball) or of the flag values, it should still pass unchanged.